Tests that use the scratch folder still see the real user's XDG_RUNTIME_DIR. Anything the code under test puts there (sockets, lock files and the like) lands in a shared place, outlives the test and can collide with other tests or with a running session. Each test should get its own runtime folder, private to the user, inside its scratch folder. The old value should come back afterwards.

ScratchFolder already isolates a test. It makes a fresh folder with mkdtemp and points TMPDIR at its "tmp" subfolder and XDG_DATA_HOME at "userdata". HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME go below it too. It saves every previous value and puts it back with restore_env in the destructor. XDG_RUNTIME_DIR is the one user folder it leaves alone, so runtime files from a test still go to the real location. I handle it the same way as the others. I save the old value in a new member, previous_runtime_dir_, set in the initializer list next to the other two. I create a "run" subfolder and point the variable at it. In the destructor I restore it next to TMPDIR and XDG_DATA_HOME.

The XDG spec expects the runtime folder to belong to the user with mode 0700. Code that checks this could refuse a folder made with the default umask. So after create_directory I set the permissions to owner_all alone, instead of relying on what the umask happens to give. If the variable was unset before, env_or_empty gives an empty string. That matches how the other variables are restored, so restore_env probably unsets it again, though that helper still needs a look. The header comment should say the folder also serves as the runtime folder. A test should check two things. During the test, XDG_RUNTIME_DIR points at path/"run" and that folder has exactly owner_all permissions. After destruction, the earlier value is back, or the variable is unset again if it was unset before.